Field offsets and sizes in the driver's binary records are scattered. Some live as constants on the record classes, and the simulator keeps its own private copies for the stream and ASIO records. These copies can drift apart. Offsets should come from one shared per-record place that tests, the checker and the simulator all use.

Right now this test fills a ChannelInfo's bytes from ChannelInfo::HardwareNameOffset to the end with 'x'. It then expects the hardware name and nick name cells to be cut at 40 characters each. The offset is a static member of the record class. Meanwhile the simulator hard-codes its own IsoIn, IsoOut, Asio and Entry offset namespaces, so the same layout facts exist twice. Those private copies can fall out of step with the real record classes.

I'm moving each record's offsets and sizes into a per-record field namespace such as ChannelInfoField, DeviceInfoField and IsoInField. The simulator then derives its extended ranges from those names and no longer keeps private numbers. Every user has to switch over: the device and channel text checks, the name-fill fault tests, the records tests, and this single-channel page test. This test only needs ChannelInfoField::HardwareName in place of the old offset. Its expectations of 40-character cells stay as they are. What it pins down is that names without a NUL stop at their own field boundaries.